The sources have drifted from one consistent layout. Some lines run past the project's column limit, trailing comments are padded into columns, continuation lines are aligned in different ways, and one-line functions are spread over several lines. Every file, this one included, should follow a single formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `join` and `parse` each have statements that run past the line limit. One is the `quoteAll` initializer, whose `std::any_of` call with its lambda does not fit even after the break at the `=`. The others are the two `quoted ? midText(...) : midText(...)` selections in the tokenizing loop. I am rewrapping them: the call breaks after its opening parenthesis with a four-space continuation, and each ternary splits before the `:` so that both `midText` branches line up. No expression changes. The start offsets, lengths and the `e == 0` exit stay as they are, so quoting, the Video-CD switch handling and the token boundaries all behave the same.

The same style rules have to reach every other file, not only this one. Trailing comments lose their column padding, constructor and parameter continuations get a flat indent instead of being aligned to the opening parenthesis, and short bodies such as `save`, `sizeFn` and the `LinuxDesktop` methods collapse onto one line. Because nothing semantic changes, no new test is needed. The existing `join`/`parse` tests and the rest of the suite should pass untouched, and running the formatter a second time should produce no further edits.